Some callers fill blocks of tens of MiB all at once, and with the current page reservation that is slow. Fresh memory gets faulted in one small page at a time, and that costs more than the work done on it. I want a way to reserve such a block on a huge-page boundary, with the system asked to back it with huge pages. On kernels without huge pages it should quietly fall back to small ones. The block must still be given back through the existing release call, with the same size.

Right now `ReservePages` maps `WholePages(Size)` as anonymous private memory at whatever address `mmap` picks. That address is aligned only to small pages. Even if I `madvise` that range with `MADV_HUGEPAGE`, the kernel can't put huge pages on the unaligned stretches at either end. So I want a companion that over-reserves by one 2 MiB huge page and finds the first boundary inside it. It unmaps the slack before the boundary and after `Length`, so exactly `Length` bytes stay mapped. That matters because `ReleasePages(Pages, Size)` is probably built on `WholePages(Size)`, so the mapping has to match what `ReservePages` would hand out; I still need to check that. I won't use `MAP_HUGETLB`, because it depends on a preconfigured pool and simply fails without one. Aligned heap allocation is out too, since that memory couldn't go back through `ReleasePages`. The `madvise` result is deliberately ignored, so a kernel without transparent huge pages just gives small pages.

There are some edge cases. `Length + HugePageBytes` can wrap, so I refuse any size above half of `size_t`'s maximum. The head is unmapped only when `Skipped` is nonzero, because a zero-length `munmap` fails. The tail is always `HugePageBytes - Skipped`, which is never zero. The header comment needs to cover the new call and note that `ReleasePages` accepts its blocks. A test should check the alignment and that every whole page is mapped, zeroed and writable. It should also check that `mincore` reports ENOMEM once the block is released, and that a near-maximum size gives null.